A block reference's box can be found from its block's content without drawing the reference. It must equal, to the bit, the box that drawing the reference gives, and that includes the sign of every zero. This is not checked today for a block that holds an arc as well as straight pieces, where the whole transform, turn included, has to be applied to the content and not only to the content's box. I want test coverage that holds the undrawn box to the drawn one in this case. The coverage must span turned, scaled and mirrored references and must include zeros of both signs.

The helper that builds the recorder's transform for a carried box, shift_scale_shift, covers only T(position) · S(scale) · T(-origin). By its own comment it leaves the rotation out, and it sets a plain flag when the factors allow its short product. A block with an arc is harder than one of lines. A turned arc's extent is not the turned box of the arc, so the content has to be transformed under the reference's full matrix, rotation included. I am moving that matrix to the factories' product with the turn about Z folded in, along with a shift helper that gives the identity's product with the reference's transform. A test has to hold that path to what drawing gives. The existing CarriedBoxKeepsTheSignOfEachZero does not cover a turn or an arc, so the new case needs its own test.

Zeros of both signs are where this goes wrong. The lines start at -0.0, and they sit in front of the outline in the block, so the order of the content decides which zero reaches a box corner first. Scaling above 1 brings in -0.0 of its own: the scaling's translation is 0 · (1 − s), which is -0 once s exceeds 1. An origin at -0 or +0 feeds into the last column through s · u. A position at -0.0 adds one more zero to that sum. If the undrawn path sums these terms in a different order, or drops a term whose only effect is the sign of a zero, the two boxes differ in a bit even though they compare equal as numbers.

Turns need their own care. M_PI / 2, M_PI and 3 * M_PI / 2 are called right angles, but the cos or sin of each that would be zero is a tiny nonzero value rather than an exact zero. So the matrix entries come out of real products and not off a lookup of zeros. Turns of 0.7, 4.0, -2.0 and 1.2, combined with uneven or mirrored scales, carry the arc past the outline's transformed corners. That is the case where transforming a box instead of the content would give the wrong answer, so I include it on purpose. With the arc at centre (0.2, 0.15), radius 0.1 and angles 0.3 to 2.9, it sits inside the 0.4 by 0.3 outline when the reference is not turned. Far-away positions near 5432100.25 check that rounding is the same on both paths.

The test builds one block per case under a distinct name, with the two lines, a closed polyline outline and the arc. It references the block with the case's position, scale and rotation, and checks it through expect_fit_is_box_of_each_drawn, which compares the fitted box with the drawn one. SCOPED_TRACE names the case. I wrap the test in its own anonymous namespace, like its neighbours.

This test depends on other work. It only holds if blockTransform itself equals the factories' product to the bit. A separate entity test should pin that down, including a case with a normal off Z. The polyline's drawn points also feed the drawn box, so how append_drawn_points fills its vector should probably get a look to confirm that the points it produces are unchanged.